Reading a keyed archive does far more work than its size suggests. A binary property list of a few bytes can hold tens of millions of references, and the whole list is built before the archive's limits are checked. Entries of "$objects" that share one body are each decoded again, so a small, legitimate archive that reuses one object in thousands of places is refused as over the limits. Decoding should refuse oversized lists before building them and treat entries that share one body as one object, decoded once. The archiver should never write an archive the reader would refuse.

Today readArchive hands the bytes to PropertyListSerialization::propertyListWithData and only then looks at "$archiver", "$version", "$objects" and "$top". The limits in ArchiveLimits (maxObjects, maxDecoded) are applied while walking the result, so the cost of building it has already been paid. A binary list can point many offset-table slots at one container body, and a list of a few bytes can then hold tens of millions of references. The fix is to pass a reference ceiling into the reader, through plistcodec::read, so that such a list is refused before any of it is built.

The ceiling has to admit every archive that is within the limits. I count the references an archive's containers can hold. There is a small fixed allowance for the outer dictionary and "$top". Then each entry of "$objects" costs one, plus up to a fixed number inside its own dictionary: its class, the reference arrays of an array or dictionary, a coded object's fields. On top of that come the references those arrays hold, which decoding already bounds by maxDecoded. That gives kOuterReferences + maxObjects × (1 + kReferencesPerObject) + maxDecoded. I keep this in one function, maxReferences, because the writer needs it as well.

The writer needs it because KeyedArchiver::finish should not produce bytes the reader would refuse. Before building the archive, finish counts 10 for the outer dictionary and "$top", one per entry of "$objects", and what each entry holds. It counts the way the list reader does: an array counts its items, a dictionary counts two per entry, a UID is not a container and counts nothing, and nesting is added in. If the total is over maxReferences with the default limits, finish gives nothing, just as it already does when there are too many objects.

The reader now makes entries whose offsets name the same bytes into one node, so the same dictionary storage sits behind several indices. In the unarchiver, plain and decodeCoded key their caches by index, and follow counts references per decode. So 3,000 entries over one array of 1,024 references decode 3 million values and hit maxDecoded. I would rather treat them as one object, and the entries' dictionary storage gives me that identity. first(index) maps each entry to the first index seen with the same &entries(). It is computed lazily, with 0 meaning "not asked", which works because index 0 is the null entry and first returns it unchanged, as it does any index past the end. Non-dictionaries map to themselves. plain and decodeCoded canonicalise the index before anything else. In decodeCoded I also move the again() check ahead of the class lookup, so a repeated object costs nothing more than a levels check. classOf gets the same treatment: class names are cached per canonical record, with an empty string for a record that is not a dictionary or whose name is not a string. It still fails for an empty name, as before, but each record is looked into only once however many objects name it.

The cases to handle are out-of-range and zero indices, records shared between class use and object use, and the firsts table being uint32_t, which relies on the object count fitting. That probably holds given how the reader sizes its slots, but it is worth a look.

The existing hostile-archive test that expected nil for 3,000 shared objects should now expect a value of 3,000 items. The first should hold 1,024 references, and the first and last should be the same object (isSame). The long-shared-key dictionary case should read as one dictionary held in many places. I also want a test that a tiny binary list with a vast reference count is refused quickly without memory growth, and one that the archiver refuses to write past the ceiling.